The translation lookup finds its fallback language by dereferencing an optional at runtime, which assumes "en_US" is always one of the table's language codes. Now that those codes follow the language menu, a missing or renamed fallback would crash or misbehave. It should fail the build instead.

Today tr_text looks up the row for a key and returns the column for the requested language if i18n_language_index finds it. Otherwise it returns texts[*i18n_language_index(I18N_FALLBACK_LANGUAGE)]. That dereference is only sound while "en_US" sits among I18N_LANGUAGE_CODES. The header now builds those codes from LANGUAGE_LABELS, so the menu list decides the columns. If someone drops or renames the fallback there, the optional is empty and the lookup becomes undefined behaviour, but only on the path that handles an unknown language code. That path is easy to miss in testing.

I'd rather catch this at compile time. I'll write a small constexpr scan over I18N_LANGUAGE_CODES that returns the fallback's column, or the array size if it isn't there. I'll store the result in a constant and static_assert that it is below I18N_LANGUAGE_COUNT. Using constexpr also removes the repeated runtime search. I could keep calling i18n_language_index, but I can't rely on it being constexpr without checking it. A test should check that an unknown language code returns the "en_US" text and that an unknown key comes back unchanged.